The folder-scan dialog only offers filters for MP3, WMA, WAV and OGG, so FLAC, Opus, M4A/AAC, AIFF, WebM and Matroska audio in a folder are never picked up when I add it. The default "all" filter should include these, and they should also be selectable as their own group.

Right now the filter combo in the add-folder dialog has five entries. The first, and the default, is "*.mp3;*.wma;*.wav;*.ogg", and the last one is "*.ogg". Files with the newer extensions get skipped during a scan even though the rest of the pipeline is being taught to read them. I'll leave the existing four per-format items where they are. I'll add a sixth entry that groups the new extensions: flac, opus, oga, m4a, aac, aif, aiff, aifc, webm and mka. I'll also append the same patterns, in the same order, to the default combined filter, so a plain scan finds everything. That is better than one item per new extension, which would bloat the combo. It also keeps index 4 as "*.ogg", so anything that relies on the existing positions still works.

The dialog test should check that the count is six. It should check the exact default text, with the new patterns appended after "*.ogg", and the exact text of item 5. Item 4 must stay "*.ogg". The tests for output naming, which handle long or odd extensions, and for tag transfer probably change together with this.